When a matching minigame's screen is set up a second time, the window copies made by the first build stay alive. Their signals also stay connected. The item windows and the flash areas then get their handlers connected again each time, so one press, move or draw can reach the minigame more than once. Rebuilding the screen should behave exactly like the first build. The old copies should be let go, and every handler should fire once per event.

Today `MinispielZuordnen::createGUI` only releases `m_window` before it adopts the freshly cloned windows. The OK button, the work area, the area panel and the shelf windows from a previous build are simply overwritten. Their `clicked`, `rectChanged` and `goalReached` connections to `this` are never undone. The area and item windows in `m_areas` seem to be reused across builds. Each build connects `drawn`, `moved`, `leftButton` and `leftReleased` to the same handlers again, so handlers probably stack up and run several times per event. The related minigames `RichtigenPfadAnklicken` and `RichtigesSymbolAnklicken` have the same leak of `m_ok`, and `RichtigesSymbolAnklicken` also of its sub-windows, so I give them the same cleanup.

The fix has two parts. First, before replacing the members, I disconnect this object's slots from the old `m_ok`, `m_workArea` and `m_window`. Then I release them through `Ulvo::releaseAndNull` and `releaseAndClear` for `m_shelves`, with null checks because on the first build they are empty. Second, on the reused windows I call `disconnect(this)` for each signal right before connecting. This is simpler than tracking whether a window was already wired, and it keeps exactly one connection per build. It also assumes disconnecting a slot that was never connected is harmless, which I still need to check. A test should build the screen twice, then check that one click, release or draw reaches each handler once and that the first build's windows are freed.